The CLI plate listing and the stock window show a plate's size by building their own "width x length" text. Both places should show size through one shared formatting rule, so the text stays consistent between the command line and the UI.

Today listPlates in the CLI writes the size column by joining formatGeneral(p.width), " x " and formatGeneral(p.length). StockWindow::fillList builds the same string on its own. Two copies of one rule will drift as soon as someone adjusts one of them, for example to change rounding or add units. I want one helper, remnantSizeText(width, length), declared in stock/remnant.h, and both callers should include it and use it. Sharing formatGeneral alone is not enough, because the separator and the order are also part of the rule. The "x" wording is also a stock concept, so the helper belongs in the stock module and not in number_format.

The other columns stay as they are. That includes the rounded area, the thickness, and the source text, which already differs on purpose between the CLI ("layout N" versus "added") and the UI ("/ N" versus "added " plus the date). I need to check that the helper's output matches the old "W x L" string, so the CLI's tab-separated output does not change for anything that parses it. I should also look for other places that format plate dimensions by hand. A test should pin down the exact text for whole-number and fractional widths and lengths, and check that the CLI listing row is the same as before.